The fast query path in the knn code takes its own types, QueryWeights and QueryKernel. QueryKernel includes a "reference" value that the fast pass cannot run, so every fast entry point has to translate it into the engine's kernel kind and reject the reference at runtime. Callers such as the benchmark hand-map between the two enums. The fast query pass should take the same weights and kernel-kind types the rest of the engine uses, so that an invalid kernel cannot be passed at all.

Right now QueryWorker and SharedQueryPass each take a QueryKernel and convert it first with detail::fast_kind. That helper calls query_kernel_kind and throws std::invalid_argument when it gets the reference kernel. The result then goes to detail::kernel_for together with Metric::nan_euclid. QueryPass, run_query_rows, query_reference and given_impute all take QueryWeights. The benchmark loops over available_query_kernels, skips QueryKernel::reference by hand, and uses a chain of conditionals to turn the value into a KernelKind for loop_floor. There are two parallel vocabularies for the same idea, and the extra "reference" value can only fail at runtime.

My plan is to have these entry points take KernelKind and Weights directly and drop fast_kind. The KernelKind goes straight into kernel_for. Choosing the reference implementation becomes the job of whoever calls query_reference, not a value threaded through the fast pass. I could keep QueryKernel and only move the translation up to the callers, but that still leaves a type in which an invalid choice is representable. Narrowing the parameter type makes the compiler catch it instead. QueryWorker still throws for row-major donors, and check_pass_arguments runs just as it does now. SharedQueryPass still returns early for row-major or empty donors or fewer than two workers, now without any kernel translation.

The headers for QueryWorker, SharedQueryPass, run_query_rows and QueryPass need to change to match. The benchmark should iterate available_kernels and use kernel_name. Any other callers of the removed translation, and any tests that expected invalid_argument for a reference kernel, still need a look. A test should check that each available KernelKind gives the same output through QueryWorker and SharedQueryPass as before, and that uniform and distance weights still behave the same.